The update installer's sources have drifted from the project's formatting style, so the formatter check would rewrite them. The default rename fallback in install_package, the RenameFn alias and the INSTALLATION_FILES list should be laid out as the formatter wants. Behaviour must not change, only the layout.

In install_package, the fallback that picks the caller's rename or else wraps fs::rename is written as a ternary whose lambda spreads over three lines. The header has a RenameFn alias broken inside its template argument list, and the INSTALLATION_FILES initializer is not padded the way the formatter aligns it. None of this is wrong in behaviour. It just is not what the formatter produces, so running it would churn these files. The cleanest fix is to accept the formatter's output rather than hand-pick a layout. In practice that means breaking after `move =`, stacking the ternary branches, keeping the lambda on one line, putting the whole std::function type on one line after `using RenameFn =`, and padding the first array element.

I leave the logic alone. The same fs::rename default is used whenever `rename` is empty, and the file list is the same. No new test is needed. The existing install tests, including the ones that inject a RenameFn, should pass unchanged. The formatter check should come back clean on these files.